The sprite module can load its built-in template with sprites_set_template(), but nothing outside the module can read a single template sprite without going through that call, which fills the working set. Tests and other code need to look at any one of the 40 template entries on its own. That lets them check the template's contents, or compare against it, without touching the current sprites. Each entry should be readable as it sits in C64 memory, which is 64 bytes: the 63-byte bitmap plus the trailing byte.

Right now the header exposes sprites_set_template() and per-sprite records, and the only constant in bytes is sprite_data_size, 63. There is no read-only path to the built-in template, and no name for the 64-byte slot that C64 memory uses. I'll add a constant for that slot size and a getter that takes an index from 0 to 39. It returns a fixed-extent std::span of const bytes, sized by that constant. A span with a compile-time extent carries the length in the type. It also stops callers from writing into the template data, which a non-const raw pointer wouldn't do. Returning a SpriteRecord would be the wrong shape, because the template is stored as slots, not records, and the 64th byte matters to anyone comparing against memory dumps. I'll document that byte as unused and always 1.

The implementation file still needs a look. The template data probably lives there as contiguous 64-byte slots, and the getter has to index into it. I need to decide how an index of 40 or higher is handled: an assertion via glib, or clamping. This header also needs <span>. While I'm in it, I'll reflow sprites_is_left_index and one long declaration to match the formatter. Tests should pin down three things: each entry's first 63 bytes equal what sprites_set_template() loads into that sprite, byte 63 is 1 for all 40 entries, and the span's extent is 64.